The shared test helpers (reading and writing files, temporary directories, running binaries, checking whether a file exists, row assertions) live in a namespace called `testsupport`. That name sits outside the project's own namespace and is generic enough to collide with another library's helpers. We want every test to reach these helpers through the project's namespace instead, as `corvantis::test`. The test suites should keep doing exactly what they do now. Only the qualification of helper calls should change, so the helpers are clearly the project's own and nothing is left using the old name.

The motif file reader tests reach the helpers through the bare `testsupport` name. One `using testsupport::ExpectRow` declaration sits near the top. `ReadFile` appears qualified in the format-detection loop, in the MEME-against-matrix comparison, in the MEME full-output test, in the count-normalisation test and in the exports round trip. The gzip test calls `TempDir`, `WriteFile` and `ReadFile`, and the Biopython comparison test skips through `FileExists` when `/usr/bin/python3` is absent. The other test files follow the same pattern: the logo tests, the FASTA reader tests and the report tests all write `testsupport::` or pull names in with `using`.

The helpers are moving into `corvantis::test`, so every one of these references has to follow. I could add a namespace alias, `namespace testsupport = corvantis::test;`, in the shared header and leave the call sites alone. That only hides the old name and keeps it alive for new code to copy. Spelling out `corvantis::test::` makes each call site say where the helper comes from, and it lets the old name disappear completely, which is the point of the task. Where a file already uses a `using` declaration, as this one does for `ExpectRow` and the logo and report tests do for `ReadFile`, `RunResult` and `TempDir`, I change only the declaration and leave the unqualified uses below it untouched.

The edit is mechanical, but it has a few traps. The longer qualifier pushes some lines past the formatter's width. In the FASTA test the `unix` string from `ReadFile` has to wrap onto a second line, and the report test's `check_exports.py` invocation has its argument list realigned. I'll run the formatter rather than hand-wrap. Some lines in this file also grow, such as the two `ReadText(corvantis::test::ReadFile(...))` calls and the `FileExists` skip, so I'll let the formatter decide whether they need breaking too.

`ExpectRow` is a `using` declaration at file scope. It sits right after `FixturePath`, which probably lives in an anonymous namespace, so unqualified lookup keeps working once it points at the new namespace. I should check that nothing in these files opens its own nested `test` namespace. Inside `corvantis`, an unqualified `test::` could then resolve to the wrong place. The fully qualified `corvantis::test::` spelling avoids that, unless some nested scope declares its own `corvantis`, which seems unlikely.

Beyond the test sources, the helper header and its implementation have to declare the new namespace, and that work belongs to the same change. Any other test file still using `testsupport` will then fail to compile, which is useful. After the rename I'll search the whole tree for `testsupport` to confirm nothing is left, including the test tools and any CMake helpers that might mention it in generated code.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes exactly as before. For this file that means the format detection, the agreement between the MEME and matrix files, reading back the exports, the gzip handling and the Biopython comparison should all give the same results. Their fixtures and expectations are unchanged; only the namespace qualifying `ReadFile`, `WriteFile`, `TempDir`, `FileExists` and `ExpectRow` moves.